Headless event scripts are fussy about letter case. "enter", "ENTER", "Click", "LEFT" or "msgbox OK" are rejected even though their meaning is plain. A key like F followed by a long run of digits can also overflow while being parsed. The headless window is not faithful either: a partial update replaces the whole kept frame, where a real window would change only that rectangle. Tests also have no way to tell how many updates happened, or to look at each frame of an animation as it is shown. Script words should work in any case, and the kept frame should match what a real window shows.

Today `ParseKey` compares the given name against a table of capitalised names such as "Enter" and "Backspace", and it only treats a name as a function key when it starts with an uppercase 'F'. `ParseButton` compares against lowercase words, the verb is taken from `w[1]` as written, and `msgbox` accepts only "ok" and "cancel" exactly. Script authors therefore get a failure for anything that is not spelled in the one accepted case. I will add a small `Lower` helper and apply it to the key name, button word, verb and msgbox answer. The key table becomes lowercase, and the function-key check looks for 'f'. I prefer lowering once over a case-insensitive compare, because the same helper then serves every place and the existing equality tests stay as they are.

Single-character key names must keep their case. A one-letter name stands for the character itself, so "A" and "a" may mean different things further down `ParseKey`. I will lower a name only when it is longer than one character. This keeps a lone "F" out of the function-key branch anyway, because that branch needs at least two characters.

The function-key number is built as n = n * 10 + digit with no upper bound, so a long run of digits overflows an int before the final 1..12 check runs. I will reject as soon as n is already above 12 before the next digit is taken in. The largest value ever formed is then 12 * 10 + 9, and names like "F012" still parse.

Lowering the verb has a side effect on `screenshot` and `dump`. The file name is the rest of the raw line, found with `line.find(verb)`. Once the verb is lowered, "Screenshot" would not be found in the original line. The search has to use the word as written, `w[1]`, so names with blanks keep working. The "needs FILE" message will now echo the lowered verb, which is fine.

On the presentation side, `PresentRect` currently copies the whole game area into `lastFrame_`, which hides bugs where the engine forgets to present a changed region. I will move the present methods out of line. `Present` keeps taking the whole surface. `PresentRect` and the new `PresentRects` copy only their rectangles, row by row at three bytes per pixel. If the kept frame's size differs from the game area, it is first resized and filled black, as a fresh window would be. Clipping uses 64-bit ends so that a huge w or h cannot wrap `x + w`, and empty or fully off-screen rectangles do nothing. All three entry points then call `Presented`, which bumps a counter and runs an optional hook after the frame is updated, so a batch of rectangles counts once. `ShownGameArea` returns the kept frame, or an 800 by 600 black surface before anything was shown. The header needs the new declarations, and since these are virtual, the fuzz harness can override them to skip copying frames nobody reads.

Tests should check several things. Mixed-case names, verbs, buttons and msgbox answers parse the same as lowercase ones, while single letters keep their case. F13 and a long digit string are rejected without overflow. A capitalised "Screenshot" keeps a file name that has blanks. A rectangle present changes only that region, and negative or oversized rectangles clip correctly. The count rises once per call, including a batch. The hook sees the updated frame, and the shown area is black at 800 by 600 before the first present.